Once kalvo-config is installed, its fallback ModelTbl.ini is looked for right beside the program, but installed data now lives under share/kalvo. The help text says the same wrong thing. The lookup and the help text should both point to share/kalvo beside the program's folder. Shell completion and the man page also need a plain list of the command names.

Today usage() says that ModelTbl.ini is taken from beside the program when the folder has none. The main file also resolves it that way, through /proc/self/exe. That lookup is moving to the platform's installed-data path, so the overview text has to say "share/kalvo beside the program's folder" instead. Otherwise users get sent to the wrong place. I rewrap the sentence so that "'kalvo-config COMMAND --help' describes a command." still reads cleanly across the lines.

Completion scripts and man-page generation need the command names alone, without the synopses. Scraping usage() would tie those scripts to its layout. So I add commandNames(), which walks the same kCommands table and emits each name on its own line, and declare it in the header. The hidden --list-commands flag in main prints it. A test should check that commandNames() gives one line per entry in kCommands, in order, each line ending in a newline and with no synopsis text. It should also check that usage() still lists every synopsis.